Several tests and tools each rebuild the same headless window setup by hand: a manual clock, timer scheduler, headless window control, event source, presenter and screen. The copies drift and clutter every test. We want one reusable headless setup that these fixtures and tools share.

The event-loop test fixture, LoopFixture, declares its own TManualClock, a TTimerScheduler bound to it, a THeadlessWindowControl, a THeadlessEventSource wired to the clock and window, a THeadlessPresenter and a TScreen. Then it builds TRecordingSink and TEventLoop from those members. The MainForm and ProgramParts fixtures and the gamepad tests repeat most of this. The recorder tool and the replay tests go further and also copy the parts-on-a-pak wiring.

I am moving the window pieces into a shared THeadlessWindow in platform/HeadlessWindow.h. The fixture inherits from it alongside ::testing::Test, so the names Clock, Timers, Source, Presenter and Screen keep resolving unchanged. That means the Sink and Loop initializers need no edits. I pick inheritance over a named member because the fixture bodies stay untouched. One thing matters here: the base class must be built before the fixture's own members, since Sink and Loop hold references to Clock, Screen, Timers and Source. The loop tests should still pass exactly as they do now.